The add and edit account dialogs each carry their own copy of the OK logic: check the display name and password, write the fields, and swallow a refused write. The two copies can drift apart. Both dialogs should share one save path that behaves exactly as it does today.

Today FmNew::cmdOK_Click and FmEdit::cmdOK_Click each read AnzeigeName. Each then calls CanSaveAccount(name, password), calls SaveAccountFields inside a try, and catches std::exception so the dialog closes silently. SaveAccountFields raises on a refused write. Its callers both repeat the same handling, and UpdateOk in both dialogs pulls the name and password out of the view by hand. Since the view already carries both, I'll have CanSaveAccount take the AccountFieldsView. I'll fold the check, the five writes and the catch into SaveTypedAccount, which returns false only when the fields can't be stored. A shared wrapper that still throws would leave each dialog with its own catch, so the catch belongs inside.

Behaviour must stay the same. Nothing is written for an unusable name or for a password containing code 3. A refused write keeps the earlier values and still returns true. The `<exception>` include moves from FmNew into the shared file. FmEdit probably gets its exception header some other way, which I should check. Tests should pin three things: the write order, false with an empty store on bad input, and true with partial writes when a write is refused.